In Unicode (Far 3) mode, key scripts send a capital or shifted symbol as a single key-down with no Shift. A real US console brackets it in Shift presses, so tests never exercise the editor seeing Shift alone or shifted electric keys. Scripts should reproduce the console's real sequence.

Right now ParseKeys turns each character (each UTF-16 unit of it in Unicode mode) into one KeyRecord key-down with no modifiers, and each named key such as <lt> into one KeyRecord with its own modifiers. The Far 3 console does something else for a shifted character on a US keyboard. It sends Shift's key-down, then the character's key-down and key-up carrying SHIFT_PRESSED and the right virtual-key and scan codes, then Shift's key-up. The simulation should send that too, so the editor's handling of lone Shift records and SHIFT_PRESSED on electric keys like } { : # gets tested. I'll add a ShiftKey constant to the header and document the four-event behaviour on ParseKeys. I'll apply it only when unicode is set and the named key is an unmodified down, so the 1.x host's scripts and explicit modifier forms stay one record each.

Other code has to cope. Probably the editor needs an IsModifierKey check so lone Shift records do nothing. The explainer must skip releases and lone Shift. The fuzzer should generate these records as well. A test should pin the nine records for "}a<lt>" and show that the non-unicode path stays unchanged.